Recovery of a lost machine can run twice at the same time. When the manager comes back, or the start-up pass runs, while a recovery of that machine is still under way, the comm_down event is started again. That happens because nothing marks the loss recovered until the first run ends. A loss that happens again during a recovery is also masked, because the run marks the machine recovered when it finishes. Wanted: one recovery per lost machine at a time, a clear log line when a start is skipped, and any repeat loss still recovered.

Today `local_mach_restore` checks the system name, restores the lost machine's resources and runs the global "restore" action. Only at the very end does it create the `RecoveredMarkOf(system)` flag, which it defines locally in `cfgstore`. `rerun_recoveries` treats a down system that has its loss flag and lacks that mark as unrecovered. During the whole run the mark is absent, so a returning manager re-fires the event and a second process starts restoring the same machine. There is a second problem. `mxr_comm_down` drops the mark on a new loss, but the finishing run then recreates it, so the new loss is never recovered.

I want a single owner per loss, recorded against the system with its pid, so a live owner can be told apart from a dead one. I split the current body into `restore_lost_machine`. `local_mach_restore` first claims the recovery. If another live process runs it, I log that pid and return 0. If the system is not down or its loss is already marked recovered, I log that and return 0. Otherwise I log the new owner and run the restore. Ending the recovery moves into the shared owner module, along with the mark name and the loss flag name, so the network side and `remotestate` use the same names. `EndRecovery` probably writes the mark only when no new loss was recorded meanwhile. If one was, I loop and restore again, unless a stop is requested, in which case the next recovery picks it up. Looping in the owner is better than re-firing the event, because the event would only meet the claim again. The network side has to report running owners instead of re-firing, and record each loss with `RecordLoss`.

Tests should pin down several cases. A second start while an owner lives is skipped with its pid. A start for a system that is not due does nothing. An owner that died leaves the recovery free to start again. A loss recorded mid-run causes a second pass and no premature mark. A stop request ends the loop without marking the machine recovered.